Several test files each carry their own identical copy of a small helper that finds where a unit impulse comes out of an impulse response. Having these duplicates invites drift between them. I want one shared helper in the common test utilities, next to impulseResponse, for all delay tests to use.

Right now the DWG, Latency/FracDelay and Haas/Haas2 test files each define a local whereIs. Each copy scans the response vector and returns the index of the single sample that is exactly 1.0. It returns -1 if any nonzero sample differs from 1.0, if a second nonzero sample appears, or if every sample is zero. The copies are byte-for-byte the same, and only one of them carries a comment explaining the contract. I'm moving the body unchanged into the shared helpers file, right after responseAt and before impulseResponse, under the clearer name unitImpulseAt. I'm declaring it in the header with a fuller version of that comment.

Keeping the logic exactly as it is matters. The existing expected values depend on exact float comparisons against 0 and 1, and on -1 covering "nowhere". The local definitions have to go, and every call site switches to qwtest::unitImpulseAt. No new test is needed, because the existing delay tests exercise the helper exactly as before.